The soak test's memory check is flaky. Even when nothing leaks, resident memory at the end of a long run can sit megabytes above the baseline taken after warm-up. That happens because the software rasterizer's heap touches a varying share of its pages, and because the program may end in a different animation technique than it started in. When the bound fails, the message gives only total RSS, so nobody can tell a real leak from driver pools or shared memory. I want the measurement to be repeatable, and a failure to show which mappings grew.

Right now the soak launches the program with a fixed glibc mmap threshold, warms it up, and takes RSS from /proc as the baseline. It then runs random input and brings the program back with SettleToStartingState: many Right taps, the largest window, the smallest, then 1024x768. At the end it compares RSS again against kAllowedGrowthKiB. The warm-up taps space twice, so at the baseline the program is back on its first technique. The random phase can leave it on either one, and the settle routine never resets the technique. The final measurement can therefore be taken with VertexAnimation while the baseline used ColorAnimation, and the driver's buffers depend on the technique as well as on size and copies.

The second source of noise is the software rasterizer. Every frame it allocates and frees a lot of small blocks inside a heap that already reached its full size during warm-up. Which of that heap's pages happen to be resident drifts over minutes, so RSS measures chance rather than leaks. I could raise the allowed growth, but that hides real leaks. I could trim the heap with malloc_trim, but that means a hook inside the program. Setting MALLOC_PERTURB_ in the environment makes glibc fill each block as it hands it out. Every page the heap ever gave out then becomes resident at once, and the heap's RSS equals its size. I set it with setenv without overwrite, like the threshold, so a caller can still override it.

To make the end state match the start, SettleToStartingState also has to select ColorAnimation. There is probably no query for the current technique, so I detect it from pixels. Copy 0's lower sphere, which no drag rotates, keeps its silhouette under ColorAnimation and changes shape under VertexAnimation. VerticesMove captures the window twice 0.7 s apart and checks e2e::CoverageDifference around the projected sphere (-7.5, -10, 30) with a radius of 70 against a threshold of 20. If the vertices move, I tap space once. The check relies on the projection at 1024x768, so it must run after the final resize and a pause. The warm-up changes too: instead of two space taps, it ends with the most copies, one space tap and the largest window. That way both techniques and the largest buffers have been exercised before SettleToStartingState brings things back.

For diagnosis, I read /proc/pid/smaps and sum Rss per mapping name, using "[anon]" when there is no path. A header line starts with a hex digit and has its '-' before the first space, and the path comes after the fifth field. I clear the name before getline, because getline leaves the string unchanged when nothing follows. Names with the same path merge, which is what I want.

MappingGrowth lists mappings whose size changed by more than 16 KiB in either direction, including ones that disappeared, sorted by change. I print it every run and attach it to the EXPECT_LE message. That needs <map> and <cctype>. The code also uses ifstream, istringstream, std::sort and std::greater; whether their headers are already included needs a check.

The test should show that repeated runs with no leak stay well inside the bound, and that the switch back to ColorAnimation really happens. The "switching back" line is printed whenever the switch fires, so the log shows it.